On Windows builds made with mingw-w64, the program can crash when a thread exits after it has logged something. The log's re-entrancy handling, which defers entries the listener logs while it is being called, keeps per-thread state that the runtime frees too early. Logging should behave the same, and threads should exit cleanly, on every platform.

ActivityLog::append guards against the listener logging into itself. It does this with two thread_local values: a delivering flag and a std::vector<LogEntry> of nested entries. While delivering is set, a new entry is pushed onto nested and the call returns. The outer call then drains the vector under listener_mutex_ and clears the flag. The vector has a destructor, and some C runtimes (mingw-w64) free thread-local objects with destructors too early at thread exit. That is the crash. The same problem probably drives the raster text buffer's switch to a std::array.

My fix is to keep only a trivially destructible thread_local pointer and to put the waiting vector on the stack of the delivering call. A non-null pointer now means delivery is under way, so the flag goes away. The drain loop indexes waiting and copies each entry, because the listener may append again and reallocate the vector. I reset the pointer to nullptr once the loop ends.

The early return when there is no listener happens before the pointer is set, so it never leaves the pointer dangling. A listener that throws would still leave it dangling, just as it left the old flag set. I should check whether listeners can throw. A test should pin down that entries logged from inside the listener arrive after the current one, in order, and that a thread which logs can exit without crashing.